Every run asks the kernel to stamp each incoming datagram with its arrival time, even a report-only run that never shows round trips. That adds kernel work per datagram during reply bursts. Only runs that show pings should pay for it, and drop counting must still work.

Today `openUdpSocket` turns on `SO_TIMESTAMPNS` and `SO_RXQ_OVFL` for every socket, and `receiveBatch` reads both from each datagram's control data. The per-datagram drop count ends up in `ReceiveBatch::drops`. In report mode the arrival times are never used, yet the kernel still attaches them to every datagram in a burst. I am moving the timestamp option into its own call, `enableReceiveTimes`, and making it in `main` right after `setReceiveBufferSize`, only when the mode is not `OutputMode::kReport`. I ignore a failure there, the same way a smaller queue is tolerated: without timestamps a run only loses ping, nothing else.

I am also dropping the per-datagram overflow count. In `run`, drops are already taken as the larger of `received.drops` and the count from `receiveQueueState`, which is read while the socket is still open. So drops after the receive window are counted too, and I update the comment to say so. I still need to check where `received.drops` is filled now that `ReceiveBatch::drops` is gone. A test should pin down that arrivals are empty in report mode and present in the other modes, and that drops are still reported.